We want a second suite of end-to-end tests that runs the command-line tool against hostile input. That means missing files, directories, empty paths, output paths that collide with the input, binary and 8-bit bytes, and very large tables of contents. The existing command-line test file owns all the machinery for running the binary in a throwaway folder: temp directories, shell quoting, capturing exit code, stdout and stderr, and reading and writing files. Right now that machinery is private to that file. It should be shared, so both suites drive the binary the same way without copying it.

The command-line test file sets up a `CommandLine` fixture. Its `SetUp` makes a temp folder with `mkdtemp` from a `tocsmith-cli-XXXXXX` pattern, and its `TearDown` deletes the folder with `remove_all`. `Run` builds a shell command: cd into that folder, call `TOCSMITH_CLI` with each argument single-quoted by `Quote`, and send stdout and stderr to files in the folder. It runs the command with `std::system` and returns a nested `Result` of exit code, out and err. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or is -1 when the process did not exit normally. Next to the fixture are the free helpers `ReadFile`, `WriteFile` and `Fixture`, which resolve fixture names under `TOCSMITH_FIXTURES`.

I'm about to add a hostile-input suite that needs exactly this: a sandbox folder, a way to run the CLI in it, a way to resolve paths inside it, and file read/write. Its table-driven cases take prepare and check callbacks that receive the sandbox itself. So the sandbox has to be a standalone object, not protected members of one gtest fixture. Copying the system-and-quote code into a second file would let the two copies drift, and the quoting is the easy part to get wrong.

I'll move the machinery into a shared `cli_runner.h` under a `testing` namespace nested in `tocsmith::cli`. It holds a `CliSandbox` class that owns the temp folder for its lifetime and exposes `File(name)` and `Run(args)`, a `CliResult` struct replacing the nested `Result`, and the free `ReadFile`, `WriteFile` and `Fixture`. Inheriting a shared fixture class was an option, but the new suite passes the sandbox by const reference into lambdas, so composition fits better. The existing fixture keeps one `sandbox_` member and two one-line forwarders, `File` and `Run`, so the test bodies barely change. The only edits there are `Result` becoming `CliResult` and the using-declarations that pull in the shared names.

One detail matters. Inside `tocsmith::cli`, the unqualified name `testing` now refers to our nested namespace, not gtest's. The fixture's base therefore has to be spelled `::testing::Test`, which it already is. Any other bare `testing::` reference to gtest in this file would now resolve to our namespace, so I need to check there is none. With the helpers gone, the `sys/wait.h`, `fstream` and `iterator` includes aren't needed here and go with them. `cstdlib` and `filesystem` stay because the remaining tests still use them.

The sandbox must keep the old behaviour exactly. It should create a unique temp folder when constructed and remove it when destroyed. Commands run with that folder as the working directory, so relative inputs like `crlf.txt` and outputs like `a.html` land there. Argument quoting must still survive embedded single quotes and empty strings, because the new suite passes `""` as a path. The exit code should still be -1 when the child doesn't exit normally. Stdout and stderr are captured into files inside the sandbox, and a test creating a file with one of those names would collide, so the existing names need checking against the new cases. The CMake target for the new test file probably needs the same `TOCSMITH_CLI` and `TOCSMITH_FIXTURES` definitions, and that still needs a look.

The existing golden, CRLF, multi-input, exit-code and help/version tests should pass unchanged after the move; that is the check that the refactor kept behaviour. The new suite then pins down the rest. A missing file, a directory or an empty path each fail with exit code 1 and the "Assigning and creating files" failure status lines, and leave no stray `.html` behind. Output paths that equal the input, whether written plainly, as `./`, or through a symlink, are refused. Binary, 8-bit and 10,000-entry inputs still produce a whole document ending in the closing html tags.